When a data track is laid out, the identifier of every directory entry is built twice, in both the primary tree and, with Joliet on, the supplementary tree. It is built once to size each directory's extent and again when the directory records are written. On large trees this doubles the name-building work. It also leaves room for the written records to differ from the ones the extents were sized for, which would overflow or misplace records in the image. The identifiers used for writing should be exactly the ones used for sizing, and each should be built only once.

Today `DirectorySizes` walks `dir.entries` and calls `RecordIdentifier(*child, joliet, false)` for each child, plus the `true` variant when Joliet is on. It uses only the `.size()` of each result, to run `RecordLength` and `PlaceRecord` and total the primary and supplementary byte counts. The strings are then thrown away. Later, `WriteDirectoryRecords` walks the same `entries` and calls `RecordIdentifier(*child, joliet, tree == 1)` again for every child to get the name it writes. So two separate code paths produce the same string for the same purpose. Nothing in the writer checks that its identifier has the length the sizing pass assumed.

My fix is to keep the strings the sizing pass already builds. `IsoDirectorySizes` gets one identifier vector per tree. I clear both and reserve `dir.entries.size()` at the start of the walk, then push each identifier before taking its length. The writer then reads them by position, with a running index. That works because both loops go over the same `entries` container in the same order, so the nth identifier belongs to the nth child. I could instead have the writer keep calling `RecordIdentifier` and assert that the lengths match. That would still do the work twice and only find a mismatch, not prevent one.

To reach the stored strings, the writer has to call `DirectorySizes(*info.dir, root, joliet)`, so `WriteDirectoryRecords` now needs the root node. I'll add it to the signature and pass `root` from the loop in `LayOutDataTrack`. `DirectorySizes` returns a const reference, so it is probably memoised per directory. I still need to confirm that the writer's call hits the cached entry rather than running the sizing again, and that the cache is not rebuilt or moved between sizing and writing, which would leave the reference dangling. Clearing the vectors first keeps a repeated call from appending duplicates.

On edge cases: without Joliet, only the primary vector is filled. The writer only asks for tree 1 when `trees` is greater than one, which should mean Joliet is on, but I'll check how `trees` is set. Directories with no children give empty vectors, and the loop body never runs. The running index is bumped for every child, directories and files alike, which matches the push in the sizing loop. The `next_child` and `next_file` counters are left as they are.

A test should lay out trees with and without Joliet, including directories with enough entries to cross sector boundaries, and check that the image comes out byte-identical to before. It should also check that every directory's records fit inside the extent its size claimed. A case with long or clashing names that need mangling would show that the written identifiers are the sized ones.